Two errors from the replay command-line tool, an unknown argument and not giving exactly one tape source, print the whole usage text after the error line. Every other error is a single line. These two should also be one short line that points the user to --help.

Today run_replay_cli does two things that differ from its other errors. It answers an unknown argument by appending kUsage to the "unknown argument" message. It also builds the "give exactly one of --tape, --tape-file, --pieces or --payload" failure with a newline plus kUsage. Both messages therefore run across many lines. The program test carries a special case for this: when the exit code is kExitUnreadable and the text contains "usage", it skips its one-newline check. I want the same shape for every error, "error: …" on one line, so that scripts and tests can treat stderr uniformly.

I plan to replace the appended usage text with a "(see --help)" hint instead of dropping the guidance altogether. The unknown-argument message keeps its own trailing newline. For the sources case I drop the embedded newline and leave the line ending to usage(). I still need to confirm that usage() adds the "error: " prefix and exactly one newline. The test should then check exactly one newline for every error, with no exception.